The search for each box's nearest right-hand neighbour on the same line is written out twice: once in the Glyphs constructor for word spaces and once in the chain-based skew estimate. The two copies can drift apart. I want one shared search that both callers use, each with its own reach.

Both copies do the same thing. They sort boxes by band of rows (a glyph's height each), then by left edge. For each box they look in its own band and the bands on either side, starting at columns from `right - glyphHeight / 5`. They skip candidates whose middle is not further right, and they skip candidates whose rows overlap less than half of the shorter box. Then they keep the smallest gap within `reach`. I'm putting this in the header as one free function next to `Glyphs`. It takes `PageBox`es, the glyph height and the reach, so `chainSkew` can pass `glyphHeight + glyphHeight / 5` and Glyphs can pass three heights. It returns a small per-box record with the neighbour's index, or `none`, and the gap.

Some details need care. The shared version floors the height at 1 and clamps overlapping gaps to 0. The deskew copy did neither: it stored a negative gap, and it stored `reach + 1` when nothing was found. I still need to check how `gapToNext` is used later. The deskew copy also has to stop reordering its glyphs, because indices now refer to the caller's order. A test should pin down index, gap, overlap clamping and the `none` case.